The program has no way to tell every top-level window that a setting changed, for example a WM_WININICHANGE broadcast, without possibly hanging on a window that does not answer. It needs a time-limited send that works on the real system, in the simulator, and through the logging wrapper. Tests must also be able to see what was broadcast.

The user-interface interface offers only SendMessage, which waits without limit, and PostMessage, which returns at once with no answer. A broadcast to every top-level window through SendMessage can stall on one hung window. So I am adding a pure virtual SendMessageTimeout to IUserInterface. It returns a WinError and writes the answer through an optional pointer, and every implementation has to provide it. The Win32 version wraps SendMessageTimeoutA. Because it may leave the last error unset on a timeout, it falls back to kErrTimeout.

The simulator records each broadcast and hands it to its own top-level dialogs. A missing window gives kErrInvalidWindowHandle. InstrumentedUi, the class in this header, forwards the call the same way its neighbours do. It logs through Coded with the timeout in the text and names the broadcast handle "(broadcast)". A test should check that the logged line contains "within N ms" and that the wrapped result comes through unchanged.